The JIS writer in TCharcode keeps its output position in an int. The Shift-JIS-to-JIS path therefore cannot produce output past 2 GiB. When a message or stored text gets large enough, the position overflows, and the writer either writes outside the buffer or returns a wrong length. The output size is already measured and returned as size_t, so the position should hold any size the caller can allocate. The writer should then produce correct JIS output at any length and return the true number of bytes written.

WriteJIS walks the Shift-JIS input. It copies runs of single-byte characters with memcpy and converts runs of double-byte pairs through PutPairJIS into a pointer named pair. It tracks the output offset in an int named pos. It grows that int by static_cast<int>(single - i) and resets it from static_cast<int>(pair - buffer). At the end it casts it back to size_t for the return. The helpers PutKanjiIn, PutKanjiOut and PutPair all take int& pos and write buffer[pos++]. AppendJIS also narrows at + written to an int before calling PutKanjiOut to append the closing escape. Every one of these casts truncates once the output passes INT_MAX. At that point the offset can wrap negative, and buffer[pos] then points somewhere other than where the bytes belong.

The cause is only the type of the position. The length inputs n, i and single are already size_t, as is the return value. I could instead add checks that refuse inputs whose JIS form exceeds INT_MAX. That would leave a limit that nothing else in the code needs. A cleaner fix is to make the offset size_t throughout: in WriteJIS, in AppendJIS, and in the signatures of PutKanjiIn, PutKanjiOut and PutPair. The header declarations change to match, and their comment should say why the position is a size. With that, the casts to int go away. The pair - buffer difference needs only a cast to size_t, and it is never negative because pair starts inside buffer and moves forward. The final return needs no cast.

Any other callers of PutKanjiIn, PutKanjiOut or PutPair that pass an int variable will now fail to compile. They are probably in the SJIS-to-JIS conversion routines, and those still need a look. The fix there is to widen their variables too, not to add casts at the call. Unsigned arithmetic brings no new wrap risk here, because pos only increases. JISSize computes the size that AppendJIS allocates, and AppendJIS adds the 3 bytes reserved for the closing escape to it. Its counting should also be checked to make sure it does not use int internally.

A test should pin down that WriteJIS and AppendJIS return the same length and bytes as before for ordinary mixed text. That covers single runs, kanji runs, trailing open kanji and the close escape. Exercising output past 2 GiB in a unit test is costly, so such a test probably belongs behind an opt-in or a large-memory check.